The messages the operator sees are in English, although the people who use this logger program read Russian. Error and warning texts also say too little. A bad schedule reply only says that the start date is wrong, not which value came in. A clamped correction gives the reading but does not clearly say what is written instead. Operator-facing messages should be in Russian and name the offending value, so a field user can act on them.

Today the tests in this file only look for loose English fragments, "start date" in the schedule error and "reading 1: -421.37" plus a separate "-327.67" in the correction warning. That is why they pass however the sentence is built. Now that the operator texts switch to Russian, I am tightening these checks to the exact phrasing. For a bad start date I match "дата начала (5.13.2026)", which ties the field name to the value the logger actually sent. For the limited correction I match one continuous fragment, starting on a new line: "показание 1: -421.37 записывается как -327.67". This pins down that the first limited reading sits on its own line and says both the original and the stored value.

The schedule decoder probably now returns a structured fault that can render in either language. The wire tests check that its English text is still available for diagnostics, while the operator sees the Russian one. Everything else in these two tests stays as it is: the error and warning counts, the request codes, the untouched TimeStart, and the 0x01/0x80 bytes for the limited readings.